Commands that must never write their output over a file they are reading each assemble their own list of protected files and check it by hand. The log command guards either the disk image holding the roll or the roll's files. Export guards the research log and its "-wal"/"-shm" companions, and handles standard output separately. This duplication invites drift: a new command or a missed case could silently clobber an input. I want one shared way to declare a command's inputs and get a consistent refusal, whether the output is a named path or standard output.

Right now `RefusalOfLog` builds a `std::vector<GuardedFile>` itself. When `DataFileInImage` says the index file lives inside an image, it guards only that image, and only if `IdentityOfPath` knows it. Otherwise it calls `AddRollFilesIn` on the index file's directory. `RunExport` does a similar dance for the log path plus "-wal" and "-shm", skipping unknown identities. It then splits on standard output: `FindGuarded(StandardOutputIdentity(), guarded)` wrapped in `RefusalToOverwrite`, or `RefusalForOutput` for a named path. The identity lookup and the known-check are repeated at each call site, and export repeats the stdout branch by hand.

I'll introduce an `InputFiles` collection with `Add` for a single path and `AddRoll` for a roll directory, and give standard output its own `RefusalForStandardOutput` alongside `RefusalForOutput`. Then each caller just states what it reads. `Add` has to quietly ignore paths whose identity is unknown, as the old loops did, since "-wal" and "-shm" often don't exist. The delicate part is `AddRoll`. The log command will pass only `DirectoryOf(session.IndexFile())`, so `AddRoll` must itself notice when that directory sits inside an image and guard the image, not the files inside it. Otherwise the promise in the comment above `RefusalOfLog` breaks. Other callers of `AddRollFilesIn`, `FindGuarded` and `GuardedFile` probably need moving over too, and the header will need the new declarations.

Tests should cover the following. An export to standard output redirected onto the log or its "-wal" file is refused. An export to a named path aliasing the log is refused with the same role text. A missing "-shm" file causes no refusal. A log path that reaches a roll file, or the image a roll is read from, by another route is refused.